The probe page that the desktop tests load cannot yet serve as a hostile page. It never learns how a save it started ended, and a test cannot run its own page code inside the real front end's document. Tests for things like files written without a save, names that lie, and folders that refuse the file need both. The probe should report each download's outcome and run page code that a test supplies.

Right now this file keeps its own javascriptStringLiteral, which escapes quotes, backslashes, control characters, DEL, and angle brackets. The shell's page-bridge header now declares a javascriptStringLiteral with the same purpose, so the local copy is a duplicate and would probably clash with the shared one. I'll drop it and rely on the shared definition. probeScript reports popups, navigation and similar things, but nothing tells the page when a download has finished. The shell now dispatches an event on window for that, and its name lives in kDownloadOutcomeEvent. I'll splice that constant into the script instead of writing the name out again, so the probe and the shell cannot drift apart. The listener reports "download-outcome" and passes event.detail through unchanged.

For test-supplied code, I'll run options.script through new Function and give it only report and options. A string that is not valid JavaScript, or code that throws, is caught and reported as "script-error" rather than ending the probe. A script that is not a string is ignored. Both pieces sit before the options.download branch, so the listener is already in place when a save starts. Tests should pin down three things: a thrown script yields script-error, outcomes arrive for saves the page starts, and test code can call report.